The plot core can turn a trend/plunge into plot units, but it cannot turn a plot point back into the direction it shows. Today the density export works out the inverse by hand, and only for equal-area nets. I want the plot itself to give trend and plunge for any point inside the primitive, in either projection.

Today the density command converts each grid node to trend and plunge on its own. It takes the hypot of the node position, computes plunge as 90 minus 2·asin(r/√2) in degrees, takes trend from atan2(x, y), and wraps negative trends into 0..360. That is the equal-area formula only. An equal-angle net would get wrong plunges, and the logic sits outside StereoPlotCore, which owns the forward mapping through radiusOf. So I put the inverse on the core next to mapTPToUnitCircle. It uses r = √2·sin(h/2) for equal area and r = tan(h/2) for equal angle, where h is the angle from the vertical, and switches on m_params.getIsEqualArea() just as radiusOf does. The density loop then calls it and drops its own formula.

Edge cases matter here. A point past the primitive returns false. I allow a tiny tolerance, 1e-9, because a point that lands just outside through rounding is really on the primitive. The asin argument is clamped to 1 and the plunge is clamped at 0. At the centre the trend is undefined, so it is set to 0. The test should round-trip the existing projection cases: plunge should match tightly, and trend (mod 360) should match whenever the plunge is below 90. It should also check that (0.8, 0.8) is rejected.